On hosts from 2011 on, the staff full-name lookup tells the host that the name buffer is twice as large as it really is. A long auto-numbered staff name could then be written past the end of the buffer. The lookup should give the host the buffer's true capacity, so long names stay within it and come back terminated.

GetFullName builds a char16_t buffer of kAutoNameUnits + 1 elements, with kAutoNameUnits at 1000. It passes kAutoNameBufferBytes, which is 2000, as the size argument to TX_AutoNumberedName_UTF16. That argument is a count of UTF-16 units, not bytes. So the host believes it may write up to 2000 units into space for 1001, and a long enough name would run past the end of the stack buffer. The code's own comment already expects the host to fill the whole buffer, and it keeps the final extra unit for the terminator.

The fix is to pass kAutoNameUnits itself. I also drop the byte constant, so nobody passes it again by mistake. I could instead have made the buffer 2001 units long to fit the byte count, but that would keep a wrong argument in place. Passing 1000 leaves the extra slot at index kAutoNameUnits free for the terminator, and the code still sets it to zero after a successful call.

A test should use a host stub that records the size it receives and fills that many units. It should check that the size is 1000 and that the returned name is 1000 units long and terminated. Other callers that size UTF-16 buffers probably deserve the same look.